Printing the technical report of a large project is slow. The summary, check-list, room and manifold pages keep re-collecting each room's circuits by scanning every circuit. The result is quadratic work in the number of rooms. Each room's circuits should be gathered once per printing step, with output and circuit order unchanged.

Today `TechnicalReportData::circuitsOf` walks the whole `circuits` vector and builds a fresh vector for every call. The page printers call it inside loops over `data.rooms`. `surfaceServed` is worse: it is called once per manifold and loops over all rooms, so the cost grows as manifolds × rooms × circuits. I will replace the method with a small index, `CircuitsByRoom`. It is built in one pass, keyed by `Codamb`, and returns a const reference. A room with no circuits gets a shared empty vector, so the `empty()` checks keep working. Because it is filled in one forward pass, each room's order stays the calculation's order. I am not caching the index inside `TechnicalReportData`: each step builds its own index after the data is final, so there is no mutable state and no stale-cache risk.

Every caller has to change. `printCircuitList`, `printRunsThroughRooms`, `PrintCheckList`, `PrintRoomPages`, `manifoldRow` and `surfaceServed` need the index built or passed in, and callers should bind by reference. The index keeps pointers into `data.circuits`, so it must not outlive the data or survive changes to it. A test should pin the per-room order, the empty result for a room without circuits, and unchanged page output.